When a case file has a south latitude or an east longitude under one degree, written as the engine writes it (for example "-0 20 15"), the minus sign is lost when the model editor loads and saves the file. Also, a version line with a trailing blank is not accepted cleanly. Both should round-trip: the sign is kept, and the saved version line is clean and CRLF-terminated.

The failure is probably in the degrees/minutes/seconds parser. It likely reads the degrees as an integer and takes the sign from it. Since -0 and 0 are the same integer, the sign vanishes for anything under one degree. I'd rather carry the sign as a separate flag, read from the text token itself, than bolt on a special case for zero. The writer needs checking too. It has to emit "-0" whenever the value is negative but its whole degrees are zero, or the sign is lost again on save. The version line probably goes through an exact comparison, which a trailing blank defeats. Trimming trailing whitespace before matching seems right, and the file should be rewritten without it.

The test edits the existing case text, LoadDataFile reads it, and SaveDataFile writes it back. It then checks two things. The first 19 bytes must be "CRV Version 5.0.6\r\n". The navaid record must come back exactly as " ABC 275 108.100  -0 20 15   -0 45 40   420", which fixes both the field widths and the signs.